When an AS/400 system is chosen in the setup dialog and it reaches the host through an ODBC data source defined only for the current Windows account, nothing warns that the unattended nightly run will not find it. People set things up interactively, then the overnight job fails. The dialog should say so next to the system name, so it can be fixed before the nightly run.

Right now `SetupDialog::checkSystem` runs the name through `HostRoute::checkSystemName` and shows any problem in the red `m_systemProblem` label, which is otherwise hidden. It says nothing about where the data source is defined. A user DSN works when someone is signed on, so the interactive check passes, but the nightly job probably runs under another account and cannot see it. The connection and driver-missing paths elsewhere are getting text from `DataSourceScope` for the opposite case, a DSN this process cannot use. I want the dialog to ask the same scope helper for its `nightlyNote(system)`. Keeping that wording in one place means the dialog and the hand-started batch run in `MainWindow::connectHost` say the same thing.

I add a second, word-wrapped label, `m_nightlyNote`, hidden by default and placed under the problem label in the form. It is a separate label because it is advice, not an error: `checkSystem` should still return `problem.isEmpty()`, so the note never blocks OK. The note appears only when there is no problem, the system is not empty, and `HostRoute::forSystem` says `Kind::Odbc`. Other routes have no data source, so asking about scope there would mean nothing. When the note is empty the label hides, so switching systems clears it. Tests should check that a system that fails validation shows only the problem, a non-ODBC route shows no note, and an empty name shows neither. The header needs the new member.